The general console layer currently knows about the POSTSCAN startup banner: its title, copyright and version. That mixes program-specific text into a reusable caller/local console. The banner should belong to the postscan program itself, leaving the console free of any one program's screen. The banner's appearance must not change.

Right now the Console header declares consoleBanner. Its body includes banner_text.h and builds the title, copyright and version screen out of consoleClear, consoleSetColour, consoleWrite and consoleWriteLine calls. The console's settings also live in a TerminalSettings record from terminal_settings.h. I want the console to keep only general output. That means clear, write, colours, poll and close. So I'm dropping consoleBanner and its banner_text include, and the postscan run will show the banner through its own routine in postscan/banner.h. That routine only needs the public console calls, so nothing else has to be exposed. I'm also taking this chance to rename the settings record to CallerTerminal. That name says more clearly that it describes the caller's line. The rename touches the door file reader, the fuzzer, the tests and the Postscan struct.

The dual-console test for the remote-caller banner has to move with the banner, probably to a postscan banner test. It should still pin the exact ANSI sequence sent to the caller, the local text, and the attributes 0x02, 0x0E, 0x03, 0x0E. The local-caller test that used consoleBanner will call clear, set colour and write-line directly, and should still expect no driver requests at all.